The command-line handling for `/measure` probably draws a "may be used uninitialized" style warning, and the drag-and-drop item code looks like it has the same kind of problem. I want these spots to compile cleanly without changing behaviour: an invalid or missing run count still prints the usage text and fails.

Right now `/measure` reads the next argument through `qlora::ParseWholeNumber`. If there is no next argument it falls back to `std::nullopt`. It rejects an empty or below-1 result, then dereferences the optional into `runs`. The logic is correct, but the compiler probably can't prove the optional is engaged at that dereference, so it warns. The obvious alternative is to keep the optional and reshuffle the checks, but that keeps the same pattern that trips the analysis. Collapsing to a plain `int` with `value_or(0)` removes the optional entirely. Zero already fails the `count < 1` test, so "missing", "unparseable" and "0" all still go to `PrintLine(kUsage)` and `kStartFailed`.

The rest of the branch stays as it is: the index still advances only when a following argument exists, and a count of 1 or more is still stored in `runs`. The same cleanup is needed elsewhere. `DragItem` members get default initializers, and `DragMove` stops building a temporary optional and compares directly against `myDragItem`. Tests should pin these cases:
- `/measure` given as the last argument
- a non-numeric count
- a count of 0
- a count of 1, which is accepted